When another program writes to a file between the moment the window reads it and the moment the sync takes its lock, the sync plans from stale data. It may then copy a record twice or miss one, and the summary counts the wrong things. The sync should plan from what the file holds under its lock.

Today KadSync::Run opens a write transaction on each file that receives data. A model that has fallen out of step with its file is only read again after the copy, so the plan is built from a stale model. What I want is to re-read such a model inside the transaction, before planning. The write batch is the natural owner of that step, because it knows the database and whether its transaction is open. Calling the model's SetDatabase(GetDatabase()) there looks simple, but the load creates the change counter's triggers while it builds the table controllers. If the batch has suspended the counter, those triggers would be in the wrong state. So when the batch is open and Db->ChangeCounterSuspended() is true, I resume the counter, reload, and suspend it again.

If the resume fails, I report through KadStore::ReportError and return false. A failed read also returns false, so the caller can abort. The CLI should then take its summary counts from the plan instead of re-reading the files afterwards. The test should check that an out-of-step model is in step after Run, with nothing left to read. A second test should have another process write between the read and the lock, then check that nothing is duplicated or missed.